The microphone's vendor and product IDs, report length, command codes and status-byte positions are written out separately in the HID layer, the panel code and the simulated microphone used by tests. They can drift apart. Define them once so the tests exercise exactly what the app sends.

Right now the simulated microphone hard-codes 0x20B1/0x30D2 and an 18-byte status array. Its command handling compares raw codes like 0x03 and 0x05 and flips byte 4 between 0 and 4. The HID header repeats the IDs and the length as its own constants. The panel code keeps private command and statusByte namespaces. Nothing ties these copies together, so a protocol correction in one place would leave the simulator quietly agreeing with stale numbers. I'm pulling them into one shared protocol header. The HID constants and the panel's aliases then point at it, which keeps existing call sites unchanged. The simulator uses the same command and statusByte names in obey().

The simulator header can't include the HID header, because that drags in juce_core and hidapi types. So the shared header has to stay free of both. The simulator's releaseNumber 0x0102 isn't part of the protocol, so it stays local. The "settings sit at their code's byte" indexing still relies on command codes equalling status offsets, and the size of the status array now comes from the shared reportLength. A test should pin down that mute toggles the mute status byte and that calibration toggles the mode byte to calibrationMode and back. It should also check that a micGain command lands at the micGain status byte.